When a card load is replaced by a newer one, for example when the user picks a small card while a big one is still loading, the old load keeps reading the big card's files and working out their durations. That can go on for seconds after its results stop mattering. It wastes disk and CPU and slows the load the user actually wants. A replaced load should stop touching its card almost at once. It should finish only the reads already in progress, end cleanly and promptly, and leave the new card's load unaffected.

Today CardLoad runs its card identification and file scan with QtConcurrent. It only checks through a QPointer whether it still exists before it hands back results. A newer load takes over the active loading token, but nothing tells the older one to stop. So its scan, its chapter grouping through streamSignature and then its duration reads all run to the end on the pool. I want each CardLoad to carry a cancel token. Starting a load cancels every sibling CardLoad under the model, and the destructor cancels as well. That token goes into scanVideoFiles and into the groupChapters signature callback, which returns a cancellation error once it is set. Also, scanned() skips reading durations when the load is no longer current. Checking only isCurrent() at the end would still leave the workers grinding through a thousand files, so the cancel has to reach the worker loops. The duration reading presumably needs a cap on concurrent reads, kMaxDurationLoads, so that a cancel leaves at most that many probes in flight.

To test this without real videos, the model needs a replaceable duration reader, durationProbe, which defaults to probeVideoFile and which the test can stub. The test should build a big card of 1,000 files with a slow probe (20 ms each) and a small card with one file. It starts the big load and waits until some probes have run, then starts the small one. It should then check three things. The old future finishes within a second and reports ok, because a replaced load is not a failure. At most kMaxDurationLoads further big-card probes happen after the replacement. The new load succeeds, showing one file with a 60-second duration. Probe counts must be atomic, since they are bumped from worker threads.